The ReadFlagValue table test in this suite should go. The same round trims tests from other suites: the folder-history save trim, the listener's stopped-run and destruction cases, and several window command cases. What is wanted is a smaller suite in which the message-type and version-splitting tests still build and pass unchanged. If ReadFlagValue's results and length limits still matter, they need pinning somewhere else.

Right now ResultsAndLimits runs ReadFlagValue over one datagram with a table of limits and keys. It pins a 15-character Cseq value read with limit 16 (result 0) and refused with limit 15 (-2). A limit of 0 or -5 gives -1. An empty IPCMac value reads as empty, a State line without a trailing CR LF gives -3, and a missing Schedule key gives -4. On every failure the value is left untouched. A last check pins the plain substring search, which finds "Ipaddr:" inside an earlier Version value and reads "X".

I am taking the whole test out rather than editing single rows. It is one table with a shared message, so trimming it row by row would leave a half-specified contract. The neighbouring GetMsgTypeTest and SplitVersionTest stay as they are, and the file should still compile with only those. I still need to check whether any include or helper was used only by this test. Dropping it means nothing here guards off-by-one limits or a value changed on failure. I should look at whether ReadFlagValue's callers or behaviour are changing too, and if so, cover these limits where that change lands. A later test should at least keep the exact-limit boundary and the unchanged value on failure.